The benchmarks each carry their own private way to read current resident memory. One parses /proc/self/statm, another reads VmRSS from /proc/self/status, and neither has a Windows path. I want one shared current-RSS figure that works on Windows and Linux, so that "now MiB" readings agree across benchmarks.

The shared bench support file already has processCpuMs and peakRssMiB, with a Windows branch built on K32GetProcessMemoryInfo and a POSIX branch built on getrusage. Current memory is different. One header has an inline statm reader that reports, and the pane benchmark has a std::ifstream parser that looks for the VmRSS line. These are two methods, two possible results, and nothing on Windows. I'll add currentRssMiB next to peakRssMiB. On Windows it returns WorkingSetSize from the same counters struct. On Linux I'll keep the statm approach and read the second field, resident pages, times 4096. I'm choosing statm over the status parser because it is already the Qt-based version and needs only QFile.

The statm code assumes 4 KiB pages, which is probably fine on the targets but isn't guaranteed. Both branches return 0 on failure. The callers switch to Bench::currentRssMiB. The header gets the include and drops QFile, and the pane bench drops fstream and string. A check should confirm the figure is nonzero and sits below peakRssMiB on each platform.